The hostile-folder test builds its whole fixture, including FIFOs, a socket, symlinks, an unreadable file and a tree deeper than PATH_MAX, inside the test body through a separate helper object. So setup failures do not stop the run cleanly, and the tools check runs only after the test has started. The setup and cleanup should follow the test framework's usual per-test lifecycle. A broken fixture should stop the test before it runs, and a missing tool should skip it before anything is built. The checks on the deep photo should also read more simply.

Today `HostileFolderTest` is an empty parameterised fixture. Each run constructs a `HostileFolder` object whose constructor makes the folders, files, links, FIFO, socket, optional device node and the 24-level deep tree. Its destructor walks the tree and removes it. Because the construction happens in the test body, a failed `EXPECT` during setup does not stop the body. The test has to check `ASSERT_FALSE(HasFailure())` by hand and then assert on the deep path length. The `ASSERT`s inside the static `makeSocket` only return from that helper, not from the test. `SKIP_WITHOUT_TOOLS` also sits in the body, although it is logically a precondition of the fixture.

I want to fold `HostileFolder` into `HostileFolderTest` and build everything in `SetUp`, with the walk-and-unlink cleanup in `TearDown`. The framework already skips the body when `SetUp` records a fatal failure or a skip. That covers both the tools check and the `ASSERT_GT` on `deepName` exceeding PATH_MAX. Both move into `SetUp` and the manual `HasFailure` guard goes away. I could keep the helper class and hold it as a fixture member instead. That would still leave the constructor-versus-assertion problem and the layer of accessors. Plain members are simpler: `root`, `photos`, `outside`, `output`, `expected` and `deepName`. The path members are computed from `root` in their initialisers, which works because `root` is declared first. The local loop variable then needs a new name, `expect`, so it does not shadow the `expected` map.

The socket helper becomes a few lines inline, using `snprintf` into `sun_path`. I should keep in mind what this drops. The old helper asserted that the socket fd was valid and that the path fit in `sun_path`. `snprintf` truncates silently. A long temp root would then make `bind` act on a different name or fail. Either way the `EXPECT_EQ` on `bind` or the later `typeOf` check on `socket.jpg` should surface it rather than pass quietly. `deepBytes()` also moves inline, right where the deep photo is compared. It still finds `deep.jpg` by descriptor through `walkAt` and `/proc/self/fd`, since the full path is too long to open directly.

The loop over reports not in `expected` currently has four branches. I can reduce it to one `EXPECT_TRUE`. A report must lie on the deep path, and it must either be a success at `deepName` itself or carry `ENAMETOOLONG`. The failure message names the path, the reason and the errno. `deepOutcome` becomes the reason and the path length. It no longer spells out ENAMETOOLONG, which is implied because anything else fails. `deepRewritten` is then derived afterwards from `outcome.reports` at `deepName`, rather than set as a flag inside the loop. The listing-problems loop that can also fill `deepOutcome` stays as it is.

A few edge cases have to keep working. The device node may still be missing in containers, and root still reads the unreadable file. The deep photo may end up rewritten or reported at whatever depth the length runs out. In every case the bytes must stay whole, or be rewritten only when the run works in place. `TearDown` runs even after a setup failure, so the `walkAt` removal must tolerate a partly built tree. It already ignores `unlinkat` results. I will also reword the watchdog comment to say a run takes seconds, without promising a specific duration.

No behaviour of the code under test changes. The test must pin down the same things as before. Every planted entry gets its expected reason and keeps its type, link text and bytes. Nothing outside `photos` is touched. The summary counts match the reports. No temporaries remain. This must hold for both parameter values, in place and into an output folder.